The gauge setting step picks no contact point and no thread roll, so point numbers, point diameters, roll numbers and roll constants never appear for a calculation. The maker's catalogue of points and rolls is not read at all. It should be read from the table data folder, and both product threads should get the matching point and roll. A missing or damaged catalogue file should not stop the others from loading. It should be reported by file and line. Users also want a list of the catalogue points whose diameters fall within the external thread's wire range.

Today this header declares only SelectGageCatalogue and CleanUpGageCatalogue. Both are empty in the implementation, and a comment there says the catalogues are not loaded yet, so there is nothing to select or clean up. The driver already calls them in the right place. The missing piece is the catalogue data and a way for the selection and the pages to reach it.

I'm putting the catalogue model in this header. A point record holds a form, a TPI, a number, and a diameter and offset in inches. For the 30-degree trapezoidal form the TPI field holds the pitch in millimetres. A roll record holds a type code, a TPI (the pitch in millimetres for metric types), a number and a constant in inches. There are seven lists: points, small points, rolls, small rolls, and three internal-roll sizes. Parsing is kept separate from file reading. ParsePointLines and ParseRollLines take text and a file name, so tests can feed text directly. A bad line throws std::runtime_error as "<fileName>:<line>: <problem>".

Loading happens per file. A file that is missing or malformed keeps its previous list, which is empty on first load, and adds one message. I prefer this to failing the whole load, because a single bad file shouldn't take away every point and roll. GageCatalogue loads lazily, once for each table data path, so a changed path reloads the lists. GageCatalogueMessages exposes the messages for reporting.

The lookups need small helpers: PointFormOf and RollCodeOf, which map a type code to a form or code, EquivalentTPI for metric pitches, and FindInternalRoll, which pairs an external roll record with its internal counterpart and returns -1 when there is none. TabledPointList builds the wire-range text with a trailing ", ".

Callers probably need a look. The set-dim path and the gauge setting page read the selected point and roll, and how they do it needs checking.

Tests should pin down several things. Blank lines are skipped. Spaces, tabs and CRs inside fields are ignored, and quoted numbers are accepted. A non-numeric field gives the file:line message. A load with one file missing yields exactly one message while the other lists fill. FindInternalRoll returns -1 when there is no match. The exact format of TabledPointList is fixed.